Right now the crash handler only leaves a report when the crash hits a thread it can handle. A stack overflow on a worker thread, whether a QThread, a pool thread or a std::thread, can die without any report. If two threads crash at the same time, the second crash ends the process before the first report is finished. Also, section text may only be updated while no report is being written. Every fatal crash, from any thread, should leave one complete report, and section text should be updatable at any time.

Today there is a single g_altStack, and the header tells callers never to call setSection while the handler might be reading that section. A global g_inHandler flag marks that a report is in progress, so a crash on a second thread is treated like a nested crash and ends the process at once. An alternate signal stack only applies to the thread that installs it. When a worker overflows its own stack, the handler has nowhere to run. I want each thread to have its own alternate stack, freed in a thread-local destructor when the thread ends.

Qt threads I can reach through the object-added entry of qtHookData. Each thread Qt starts creates its event dispatcher there first. I chain to any previous hook and restore it on uninstall. For std::thread there is no such hook, so I expose prepareThread and a prepared() wrapper. I replace the flag with the kernel thread id of the thread doing the reporting. A crash on any other thread then waits a bounded time for that report to finish, and the same thread crashing again still ends the process at once. setSection blocks while a report is being written, so a published buffer is never refilled while the handler reads it.

Tests should cover an overflow on each of the three kinds of thread, a worker crash that waits while another report is in progress (counted through waitingCrashesForTest), and sections that stay whole under concurrent updates (through writeReportForTest).